The thumbnail maker is hard to test. It always uses the shared disk cache, the real photo decoder and real sleeps. So the test for "a failure counts only when seen again" relies on a thread that writes the file about 20 ms into the pause, and the rule that a file rewritten during its decode never reaches the cache has no test at all.

Separately, a decode that fails only because memory is short right now is treated as unusable, so the photo is dropped from the album. It should be treated as busy and tried again later.

Wanted: the same behaviour for callers, with each of these steps drivable in tests without relying on timing.

Today `MakeOnce` reads the file stamp and looks the key up in `DiskCache()`. On a miss it calls `MakePhotoThumbnail`. If that succeeds and a second stamp read matches the first, it stores the result in the cache. If the decode fails, it returns Busy when `FileHeldBySomeoneElse` says another program holds the file, and Unusable otherwise. `MakeJobThumbnail` loops on this. It retries Busy up to `kBusyRetries` with `Sleep(kBusyPauseMs)`, and confirms a failure once after `Sleep(kConfirmPauseMs)`. All three collaborators are fixed, so a test can only reach the pause by racing a real thread against a real sleep.

I'll gather the cache, the decode call and the pause into one small struct that is passed to a new entry point. `MakeOnce` then uses whatever it is handed. The cache pointer may be null, meaning no caching, so tests need not touch the user's disk cache. `MakeJobThumbnail` keeps its signature and simply passes the disk cache, which leaves existing callers and the pool's maker type alone. The defaults for the decoder and the pause presumably stay the real decoder and `Sleep`, which I need to check in the header. I prefer this to a global test hook because each call carries its own setup, and concurrent workers never share one. Once the decoder arrives through the struct, this file no longer needs to include Picture.h directly.

The decode signature gains a "later" flag, so the decoder can say it ran short of memory for now. I'll treat a set flag as Busy even when no one holds the file. Because the Busy retries stay bounded, this can still end in Busy, never Unusable. I'll also reset `out` on a failed decode, so partial pixels never survive into a Busy or Unusable outcome. The worker's catch-all for out-of-memory exceptions should likewise stop calling such photos unusable; that is in the pool, not here.

The tests should pin down the following. A pause callback that writes the file on its first call turns a missing file into Made after exactly one pause. A file that never appears is Unusable after a second pause. A counting decoder shows that a second make of the same file is a cache hit. A decoder that rewrites the file mid-decode leaves nothing in the cache. A decoder that sets the flag yields Busy.